The library tells which console answered, but not which firmware it runs. Callers such as `ventrex check` want a Vantage console's firmware version and date, asked without disturbing the console, so they can report them. An empty answer is fine where the console tells nothing.

Today the public C header ends with GetStationType, which gives only the station type byte: 2, 16, 17 or -1. A Vantage console can also answer NVER with a version such as "3.12" and VER with a date such as "Apr 24 2002". A Monitor II answers neither, and only a Pro2 with firmware 1.90 or later, or a Vue, answers NVER. The Session needs firmwareVersion and firmwareDate that send only these read commands. I route them through onSession so a missing session falls back to an empty string, like the other getters.

For a C caller, returning a std::string is not possible, so each function fills a caller's buffer and size, ends it with a NUL, cuts it to fit, and returns the length. Size 0 or a null pointer returns 0. The loader resolves both names as optional, and StationLibrary gains string getters. Tests should pin the outcome for each console kind and for a wrong baud rate. They should also check the truncation ("Apr" with size 4), check an empty result after close, and confirm that nothing gets cleared or written.